Several of the app's symbols come out wrong on Linux. The split-view buttons use the same themed icon for side-by-side and top-and-bottom, so the two look alike. The download and upload marks, the both-ways transfer mark, the dotted circle, and the "send document to the other pane" buttons fall back to theme icons that mean something else, such as a cog, a sort mark, or a plain paste icon. Each of these symbols should show its real shape, in the requested colour and size, sharp on high-density screens, whatever icon theme is installed.

Today every entry in the symbol table pairs a freedesktop theme name with a Unicode fallback glyph. When `delTema` finds the theme icon, `icono` wraps it in a `Tenido` to recolour it. Otherwise `dibujado` renders the glyph as text into 1x and 2x pixmaps. The trouble is in the entries themselves. Both `rectangle.split.2x1` and `rectangle.split.1x2` map to `view-dual`, so the two layouts cannot be told apart. `arrow.down.circle.fill` maps to `software-update-available`, which many themes draw as something unrelated. The clipboard arrows become a bare `edit-paste`, and the up/down circle becomes `view-sort-descending`. The fallback glyphs don't rescue these either: font coverage for characters like U+2B12 or U+25CC varies, and a text arrow is not an arrow cut out of a filled disc.

No theme name fixes this, because none of them carries these meanings. So I want to draw these shapes myself as vector strokes. I'll keep the table shape and mark such entries with an empty theme name and a glyph string beginning with `trazo:`, followed by a shape name. `icono` checks that prefix first and sends it to a new `trazado`. `trazado` mirrors `dibujado`: a 1x and a 2x pixmap, transparent fill, and a painter scaled from a 16-unit square to the requested point size. That way the geometry is written once in `trazar`. I considered inventing more Unicode glyphs, but that only moves the dependence onto fonts. I also considered shipping SVGs, but those may need Qt's SVG icon engine, which `delTema` already treats as possibly absent.

The shapes are plain. `lados` and `pisos` are a rounded rectangle with a vertical or horizontal divider. `bajar` and `subir` fill a disc, then switch to `CompositionMode_Clear` and stroke the arrow, so it shows as a hole and stays honest on any background. The clear mode only works because the pixmap starts transparent and is ARGB, which a transparent fill gives. The document arrows draw a folded-corner sheet on one side with a long arrow underneath, in the direction the button sends the file. `subir-bajar` draws a ring with two small opposite arrows. `punteado` places eight dots on a circle, which needs `<cmath>` for `cos` and `sin`, as the arrow helper does for `hypot`, plus `QPainterPath` for the sheet. The shared arrow helper divides by the segment length. Every call site passes distinct points, so that is fine.

An empty theme name also has to stay out of `delTema`'s lookup. Otherwise it would probe the theme with an empty string and might cache a bogus hit. I'll return early when `tema` is empty, after the cache check. The `hechos` cache key already includes colour and size, so drawn icons are cached like the others.

Other parts of the app stop relying on these glyphs too. The transfer delegate, for instance, is replacing its dotted-circle text with a spinning arc it paints itself. That does not change this table, but `circle.dotted` should still produce a proper shape wherever else it is asked for.

A test should pin down a few things. Each `trazo:` symbol should yield a non-null icon whose pixmaps exist at both scales. The two split symbols should render different images. For `bajar`, the centre row should contain cleared (transparent) pixels inside an otherwise opaque disc. The drawn icons must also ignore the installed theme: forcing a theme that has `view-dual` should not change what `rectangle.split.2x1` returns.